A figure's introduction tells the player whose turn it is ("黒番" or "白番"), but the checker never compares that with the moves that follow. A figure can say black is to play while one of its paths opens with a white stone, and no error is reported. The figure checks should catch this mismatch, so that a lesson never tells the player one thing and then plays another.

In `checkFigureRules`, the branch case that ends in an early `continue` (for `kind == 0` it also runs `checkRefind` on TES and PST) is probably the figure's opening stretch. Its comment carries the introduction, and its `children` are the paths the player can take. Nothing there looks at the text. I plan to read the comment on the last stone row of that branch, meaning the last row with `dtx < 10`. If no row qualifies, I fall back to `branch.first`, so a branch with no stones still gives me a row. I look for "黒番" and then "白番" and map them to 1 or 2, which matches `std::abs(col)` for the first row of each child branch.

If neither phrase is there, `toMove` stays 0 and I skip the check. Plenty of figures may not name a side, and I don't want to guess. If both phrases appear, black wins, which is a simple and predictable rule. I report each bad child separately, using `rowPlace` on that child's first row, so the author can find every wrong path. The message should read "the figure says white is to play, but this path starts with black". A test can take `kPlainFigure`, change its "黒番です" to "白番です", and expect an error that mentions "says white is to play".